Right now bson_check refuses a received document that nests more deeply than BSON_MAX_DEPTH, the depth the builder produces. Such a document is still well-formed. The printer stops at the deep level, and a caller can step into it with bson_getDocument. The check should accept any well-formed nesting and validate every level. It should still refuse nesting that is absurdly deep.

Today, when _checkDocument meets an embedded document, it returns -1 once depth reaches BSON_MAX_DEPTH. That ties validation to the builder's limit, but the readers do not share that limit. The printer shows the parents and stops at the deep document, and bson_getDocument lets a caller step into any level. So a check that refuses such a document is stricter than it needs to be. I could simply drop the depth test, but then the recursion would be driven by untrusted input. Instead I'll give the check its own file-local bound, kCheckMaxDepth = 1024, and add a comment explaining why. Each level costs at least 7 bytes, so no document within this system's 4095-byte cap can reach 1024 levels.

The header comment for bson_check also needs rewording: it should say "up to 1024 levels" and no longer mention BSON_MAX_DEPTH. The old test that refused a third level has to be replaced. The new test should build nested documents programmatically and accept 0, 1, 2, 3, 10 and 1024 levels. For depths of 3 and more, it should make the innermost length overrun its parent by one byte and expect -1, which proves the deep levels are really walked. Finally, 1025 levels must be refused.